How a quote value reads is decided separately by each table today. The stock list picks a format from its column number. The quote table model goes by a kind and a "fraction" flag that its field rules carry. So the same value, such as a change, a ratio or a volume, can read differently depending on where it is shown. Each value should carry one reading that every table uses, so new tables and columns stay consistent.

Right now `StkQuoteRouter`'s `columnText` switches on `StkModel` column numbers. Volume and amount are handled inline there with their own `hasValue` checks. `QuoteTableModel::numberText` builds its text from `display.kind` and `display.fraction` instead. Nothing ties either of these to the `QuoteValue` the writer already knows for each cell, so the two readings can drift apart. The zero and compare threshold also lives in `QuoteWriter::Tolerance`. The model's text path borrows it from the writer even though it concerns text, not writing.

I'll declare a mapping from `QuoteValue` to `QuoteFormat::Kind` next to the enum, as an exhaustive switch without a default, so a new enumerator draws a compiler warning. Prices fall through to `Price`. The stock list then formats by the value of each column, which means its column-to-value table must become file-scope so `writeRow` can index it. The model derives the kind from `display.value`, and a `ChangeRatio` held as a fraction reads via `percentText` times 100. I'll move `Tolerance` to `QuoteText` and include that header, then update `isZero` and `write`. The `cells()` accessor probably has no remaining users, but I need to check that before dropping it. The writer comment should state the bound exactly as "1e15 or more".

Tests should cover several things. `quoteKind` needs checking for every value. The same record value should give the same text in both tables. A `ChangeRatio` should appear as a percent. Values without `hasValue` should read "--". And the writer should light a cell only at a difference of `Tolerance` or more.